The strict JSON reader rejects any document where any object repeats a key, even inside data it does not own. An example is a session's messages, or an unknown member of a settings or projects file. Only a repeated key that the record itself defines should make the document invalid. Anything else should be read the way the page's own reader reads it, with the last key winning.

Today parse_json_strict keeps one std::set of keys per open object through the parser callback. It flags a duplicate for any key seen twice in any object, at any depth. Sessions, settings and projects all go through it. So a repeated key deep inside the messages, or inside an unknown member, fails the whole load, even though the lenient reader would keep the last value. I want callers to state which objects are records and which keys are their fields. I'll add a second parameter carrying a depth and an is_field predicate. Its default should keep the old every-object, every-key behaviour, so other callers stay unchanged.

The callback already receives the depth. A key counts only when the depth matches, or when depth is 0. It also has to pass the predicate. Objects that are not records still push an empty set. I'll read the key via get_ref and use std::less<> so the check copies only the keys it counts. Sessions and settings use depth 1 with their own key lists, and projects use depth 2 for the objects inside the array. The tests should pin down several cases. A repeated field is rejected. A repeated non-field key is accepted. A record key repeated at the wrong depth passes. A nested repeat under a record resolves to the last value. The default still rejects any repeat but allows the same key in sibling objects.